The update-pages test file, and several source files near it, no longer match the project's formatting style. Include blocks are out of alphabetical order. One example is the wizard program-end header, which sits ahead of the products and registry headers. Aligned comments and table columns have also drifted out of line. The task is to bring the file back into the project's formatting, with includes sorted and array and case tables aligned consistently, and to change no behaviour. This matters because formatting checks and future edits produce noisy, unrelated changes whenever files are out of step.

This test file is out of step with the formatter. In the first include group, "core/wizard/program_end.h" sits right after the page-table header and before "core/products.h" and "core/registry.h", which breaks alphabetical order. The update page headers are also unsorted: frmRegistration comes before frmPortalPage, and "platform/process/process.h" comes after the "support/" and "update/pages/" entries. The likely cause is that program_end.h was moved under core/wizard and the includes were edited by hand without re-sorting. The same misplacement shows up in the other sources that include that header.

The fix is to let the formatter's ordering and alignment win, not to rearrange things by personal taste. Within the block, the includes move into lexical order: program_end.h goes after page_engine.h, process.h goes after msgbox.h, and then support/fixtures.h, then the pages sorted as frmPortalPage, frmRegistration, frmUpdateSetup. The local_server include stays last. The texts array in SetupPageLoadsIntervalsAndTexts gets column alignment, so it matches how kUpdateIntervals is laid out in the header. The trailing comments on the cases table in FinishStoresTheChoiceAndEnds are realigned to the narrower width that the formatter chooses.

The edge cases are about keeping the meaning unchanged. Reordering includes is only safe if each header includes what it needs and does not rely on something included before it. I still need to confirm that the moved program_end.h and the reordered page headers compile on their own in every file that gets touched. The string literals, the codes, and the case fields must stay exactly as they are. Only whitespace and comment positions change, so the interval texts and their codes 2001 through 4004 keep their pairing.

The other files get the same pass: frmPortalPage, frmUpdateSetup, frmMDIMain, frmOutlook, the update-run surface, the interval header and the installer. Their one-line if/else bodies are split, short bodies are joined, and long argument lists are rewrapped to the longer column limit. No new tests are needed. The existing suite has to build and pass unchanged, and a formatting check over these files should come back clean.